Our archive's string prefix collides with the classic format. A narrow string of exactly 65534 characters is written as 0xFF followed by the word 0xFFFE, which classic readers treat as the mark for 16-bit text. In the other direction, we cannot read wide strings that classic writers produce. Both directions should match the classic format, and wide text should load as UTF-8.

Separately, when an object's load fails partway, elements that its non-owning collections had already read are leaked. Those elements should be freed with the half-read object.

Today `WriteStringLength` writes 0xFF and a WORD whenever the length is below 0xFFFF, so 65534 comes out as 0xFF 0xFE 0xFF. `ReadStringLength` mirrors this. It reads a byte, then a word if the byte is 0xFF, then a DWORD if the word is 0xFFFF. It has no idea that 0xFF followed by 0xFFFE means "16-bit characters follow". `operator>>` for `CString` then reads the raw bytes in `kStringChunk` pieces. The result is that we write something classic readers misparse, and we misparse what classic writers emit for wide strings.

On the write side, the WORD form has to stop one step earlier. Lengths below 0xFFFE keep the word, and 65534 moves to 0xFF, 0xFFFF and a DWORD. I'll name the mark as a constant rather than scatter 0xFFFE around. On the read side, `ReadStringLength` has to report whether it saw the mark. After the mark, the real length follows in the same byte/word/dword form, so the cleanest approach is to recurse. A second mark inside that length is corrupt data, and I'll fail it with `badIndex` rather than loop. The string reader then reads twice the length in bytes as UTF-16LE and converts it to UTF-8. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD rather than an error, so damaged text still loads. If the data ends before all 2·n bytes arrive, the load should fail with `endOfFile`, exactly as narrow strings do.

The tests should fix these bytes exactly. 65533 stays 0xFF 0xFD 0xFF. 65534 takes the seven-byte form, and 65535 is unchanged. Wide cases should cover mixed ASCII, Latin-1, a BMP symbol and a surrogate pair, plus an empty wide string, a lone surrogate, and a length after the mark that itself uses the 0xFF and word form. The failure cases are an odd trailing byte and a doubled mark. A 65534-character narrow string must also still round-trip its length. The help-file test that pins the 65534 prefix needs its expected bytes and its offset arithmetic updated as well.

The second problem is ownership on failure. `ReadNewObject` frees the half-read object and clears its load-map slot when `Serialize` throws. But a collection like `CObList`, `CObArray` or `CMapWordToOb` does not own its elements, so whatever it had already loaded leaks. The obvious alternative, having collections always delete their elements on failure, is wrong. A collection loaded directly should keep what it read; the existing truncation test relies on that. Deleting back-referenced objects is also wrong, because they belong to whoever read them first.

So the archive needs to expose three things. It needs to say whether a load is currently inside an object's `Serialize`, which I'll track with a depth counter in `ReadNewObject` that is adjusted on both the normal and the throwing path. It needs a `ReadObject` overload that reports whether this call created the object or resolved a back-reference. And it needs a way to delete a loaded object that also nulls its load-map entries, so later back-references find nothing instead of a dangling pointer. The collections' `Serialize` then probably has to catch the failure and, only when inside an object, free the elements it created before rethrowing. That code lives elsewhere and still needs a careful look for all three collection kinds.

To test it, I'll use an instance-counting `CCounted` and a `CGroup` that holds elements through one collection chosen by `kind`. I'll store a group of three, then load every truncation. Each load must fail, and the live count must return to its baseline for all three kinds. A full load must yield three elements, and deleting them must restore the count.